Values in the settings file that contain a line break break the file today. A company name pasted with a line break in it, or a value that happens to hold something like a section header and a key, is written out over several lines. On the next start those lines read as other keys or sections, and settings such as the database key can be lost or overridden. Settings files saved as UTF-16, or with lone carriage returns as line ends, also do not read correctly.

What is wanted:
- Every value stays on its own line and reads back exactly as it was saved.
- Windows folder paths written with backslashes still read as written.
- UTF-16 files and files with lone carriage returns load correctly, and are saved back as ordinary UTF-8 with CR LF line ends.

The reader in the settings code works line by line. It finds a section with `sectionName`, a key with `keyOf`, and a value with `valueOf`. `valueOf` takes everything after the first '=', trims it, and strips one pair of matching quotes. Nothing marks a line break inside a value, so saving `str_gsmc` with a CR LF in it writes two physical lines. A value such as "x\n[Database]\nKey=…\n[Judge]\nstr_kc=N" is worse: read back, it becomes a new section and new keys, and these override `str_kc` and the database key. On the reading side, a file that starts with a UTF-16 byte-order mark probably goes through the per-line UTF-8/GBK guess as raw bytes and turns into garbage. Lines ending in a lone CR probably run together into one line.

To keep a value on one line, I encode CR as the two characters backslash-r and LF as backslash-n. `valueOf` then decodes those pairs after stripping the quotes. Quoting the value alone would not help, because the reader splits on line ends before it ever sees the quotes. Doubling every backslash would give a clean, fully reversible scheme, but folder paths such as "D:\backup\数据" written by hand or by another Windows program would then read differently from how they look. So I double a backslash only when the next character would otherwise make it read as an escape pair: r, n, another backslash, or a raw CR or LF. Any other backslash stands for itself.

The edge cases this has to survive:
- "C:\new\rolls\": the backslash before n is doubled, and the trailing one stays single because nothing follows it.
- "\\server\n\\": a run of backslashes, where each one that precedes a backslash or an n is doubled.
- A backslash directly before a real line break: the backslash is doubled and the break becomes backslash-n.
- A lone CR both at the start and at the end of a value.

For reading the file, I decide the encoding from its leading bytes. A file that begins with FF FE or FE FF is decoded whole as UTF-16 little- or big-endian, then split on CR LF, CR or LF. Otherwise I drop a UTF-8 byte-order mark if there is one and keep the per-line choice between UTF-8 and GBK. That way one line saved in another encoding still does not change how the other lines read. The line scanner now stops at either CR or LF, so lone CRs end lines too. This needs `QStringDecoder` and `QRegularExpression` included. Saving stays UTF-8 with CR LF, so an old UTF-16 or CR-only file comes back in the normal form after one save.

The tests should pin down the following for each awkward value:
- After `SaveSettings`, the file holds exactly 23 CR LF pairs and no other CR. That is one line per key plus the section header.
- No LF is followed by '['.
- Reading the file again gives the same `str_gsmc` and `stryh_r`.
- `str_kc` is still "Y" and the database key is unchanged.

For UTF-16 LE, UTF-16 BE, UTF-16 with lone CRs, UTF-8 with lone CRs and GBK with lone CRs, the tests should check that:
- the company name, `str_kc` and the key read correctly;
- after a save, the file starts with "[judge]\r\n";
- the saved file is valid UTF-8 with a single "[judge]" and the line "Key=布匹密钥\r\n";
- the file reads back correctly again.

`TGlobal` probably saves again when it is destroyed, so each test points `IniFileName` elsewhere before the objects go out of scope. That keeps the checked file untouched.